The emulated-keypad test support keeps its own description of a keypad (port, USB serial, manufacturer and product strings, whether interface 1 exists, settings, restart delay), and that description has to be translated field by field into the simulator's own device description. It also exposes the process-wide umockdev test bed as a public class in the header. Tests should describe an emulated keypad the same way the simulator does, with no parallel option set to keep in sync. The shared test bed should be an implementation detail that tests never see.

Right now the header declares a `KeypadOptions` struct with a string port, an empty-means-none `usbSerial`, a `manufacturer` where empty means the sysfs attribute is missing, a `product`, an `interfaceOne` flag, `velnorsim::KeypadSettings` and `restartMs`. The constructor then builds a `velnorsim::DeviceSetup` from it. Two descriptions of the same device drift apart, and "empty string means absent" cannot tell a missing string from an empty one. The header also publishes `TestBed`, with a mutex, a node counter and `OnLoopThread`, and `EmulatedKeypad` holds a `TestBed&` beside a raw `bed_`. That leaks umockdev plumbing into every includer and pulls in `<functional>`.

I'll make `KeypadOptions` an alias for `velnorsim::DeviceSetup`. A comment will map the old ideas onto it: location is the sysfs port name, a missing USB string gets no attribute, interface 0 alone means interface number 0, and `resetAbsentMs` is how long the keypad stays gone after a reset. `TestBed` moves into an anonymous namespace in the implementation file behind an accessor, so the header loses `<functional>`. `EmulatedKeypad` keeps only `bed_`, now documented as the process's one bed. I'm aliasing rather than wrapping, because a wrapper would just rebuild the duplication.

Call sites have to follow. Manufacturer strings become optional wide strings, with `std::nullopt` for a missing one. `interfaceOne` becomes an `interfaceNumber` of 1 or 0. A default-constructed options value may no longer be a usable keypad, so the probe in `main` should probably build one through the tests' `Keypad` helper. The wide strings need converting to UTF-8 for sysfs. The string test should still pin three behaviours: a plain name reaches the trace, a name beyond ASCII comes through blank, and a missing manufacturer reads as empty. It should also cover the interface-0-only case.